A saved game forgets how many hints the player used, so a restored game starts as if no hints were taken. The hint count should survive save and load. Games played without hints must stay readable by older builds, which refuse any format newer than they know.

Today the format constant is 1 and the file holds only difficulty, elapsed, cursor, verdict, the grids and marks. Nothing records the hints in the snapshot, so they are lost. The reader already refuses an unknown field as "not a field of a saved game", and refuses a newer format number with a clear "saved by a newer Gridon" message. So quietly adding a hints line would make older builds fail with a confusing error. Bumping the version to 2 gives them the clear message instead. Always writing format 2 would lock older builds out of every save. So I write 2 only when the game used hints, and 1 otherwise.

The reader has to tie the field to the format. A hints line in a format-1 file is refused, and a format-2 file without it counts as missing a field. I keep the version read from the first line, and I gate both the field lookup and the missing-field check on it. The writer also has to pick the version from the hint count and emit the hints line only then. The header comment needs to describe both versions.

Tests should pin down several things. A round trip with hints writes format 2. A hintless game still writes format 1 with no hints line. A format-1 file carrying hints is refused, and so is a format-2 file without hints. Format 3 still gets the newer-Gridon message.